The window can build a sheet from listed pictures, but it has no way to open or save a project file. Someone who keeps a project (the layout, trim, options, the pictures' inputs and where the sheet and its data file go) has to rebuild all of it by hand in the window. It also cannot save what they set up for later command-line builds. The window should offer opening and saving projects when the program provides project file support, and show neither otherwise. An opened project should compose to the place it names. Saving should keep inputs written as folders or patterns.

Today the dialog knows only its listed paths, the layout and trim members, and the options panel. Composing asks for an output with an empty default and derives the data file from the output. Nothing ties the window to a project, so it does not know where a project writes its sheet or data, or which folders its inputs walk. `Run` takes only paths. I plan to pass project file support in from the program through `SetProjectFiles` and keep it in a `UProjectFiles_S` member. When no support is lent, the two new buttons stay hidden, so the window offers nothing it cannot do.

The window needs to remember the opened or saved project: its path, its sheet, and the list of pictures as the sheet's inputs expanded them. The naive approach writes the current list back as explicit files on save, but that flattens folders and patterns into plain file names. So I compare the current list to `listed`. While they match, the inputs are saved as written. A second case comes from compose, which empties the list afterwards. A save right after it should still describe what was composed, so I keep the last compose's sheet in an optional `composed`.

Opening a project has to set the layout, trim, options and list together. The code that selects the layout and trim buttons currently lives in `InitControls`. I will split it out as `ShowLayoutAndTrim` so that `ShowSheet` can reuse it. When composing with a project open, the project's output becomes the dialog's default. The project's data path is used only if the chosen output is still the project's. If the list is unchanged, I also collect the inputs' folders and give them to the job. That way the sheet's record matches what the command-line build of the project writes, and neither build sees the other's files as out of date. Failures to read or write a project go through `ShowProblem` rather than failing silently.

The two buttons must also be disabled and enabled alongside the other controls during background work. Tests should check several things. The buttons stay hidden without project files. Opening a project restores the layout and trim and lists its pictures. Saving an unchanged list keeps folder and pattern inputs. Composing suggests the project's output and uses its data path only when that output is kept. A save after a compose writes the composed sheet.